The header comment above showMessagesOneByOne has one line that runs well past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly like its neighbours. The wording and meaning must stay the same.

The comment above kSeparateMessageBoxes, kMessagesInLastBox and showMessagesOneByOne explains the batching behaviour. One box appears per message, with an OK button, the given icon (none by default) and the application's title unless another is given. Past the first kSeparateMessageBoxes, the remaining messages are gathered into one last box. That box holds the first kMessagesInLastBox of them and a count of the rest. The second line of the comment runs past the width the neighbouring comments use, such as the one ending at reportUnexpectedError. The fix is only a reflow. I break the text before kSeparateMessageBoxes, again before kMessagesInLastBox and again before "takes hundreds of presses", and I keep every word as it is.

I am not changing the constants, their values of 10 and 20, or the function signature, so no behaviour moves. Nothing else needs to change and there is nothing new to test. At most, the build should still pass, which it will, since only comment text moves.